After a scan, nothing records which units the scan read and found blank, meaning their first KiB was zeros. Later steps therefore cannot tell that no piece of a file lies there. They cannot skip those units and may need to read them again. The scan should keep this knowledge for the units it reads.

Today ScanContext keeps only emptyUnits, a count of units equal to the one before. It is counted until the first find. It says nothing about which units were zero. SignatureMatcher::match already notices an all-zero window, because it checks the first eight bytes and then the whole window. But it only returns zerosMatch_ and throws the knowledge away. So I will let match report blank through an optional out-parameter. examineBlock then marks unit_ in a per-unit bitmap held in ScanContext. A std::vector<bool> with a starting unit is compact, at one bit per unit. I cap it at 1<<28 units. Past that size, reset leaves the bitmap empty, and mark and has degrade to no-ops and false.

The edge cases are units below first and units beyond the size. Both must be ignored rather than indexed, which the unsigned subtraction after the >= check handles. startOrResume resets the bitmap from geo_.rootCluster over geo_.totalUnits on every start, including a resume, since earlier runs' blanks are unknown. Callers that would skip blank units still need a look. A test should pin down that a zero window marks its unit, that a unit reset by a resume no longer reads as blank, and that media over the cap never report blank.